The Home statistics card shows the heading "游戏盒子下载量" (game box downloads), but nothing appears under it. The back end already sends the last seven days of downloads, with day labels and counts, in its dashboard answer, and that data goes unused. The card should draw those seven days as a line chart under the heading, labelling each point with its day. Tapping a point should show a bubble with that day and its download count. Promoters should be able to see the download trend on the Home tab instead of a heading with nothing below it.

Today KXHomeDataCell builds four coloured tiles and the chart title label, then lays them out in setUpConstraints. setModel only calls showFigures, which fills the tile labels and sets the ring. The answer's "shuju"/"down" branch, with its "day" and "num" arrays, is never read, so the title has nothing below it. The project already has a charts framework: LineChartView, ChartViewDelegate, data sets, an index axis formatter and MarkerView. I'll use that rather than drawing a polyline by hand, because it gives me axis labelling, hit-testing of taps and highlight callbacks already built.

The cell gains a LineChartView, exposed as chartView() so tests can reach it. The cell also becomes a ChartViewDelegate. setUpChart runs once from didCreate, before setUpConstraints, and I'll put that styling in a separate source file so the main cell file stays readable. The chart sits 20 points (scaled) inside the left and right edges, 20 below the title and 10 above the cell's bottom. showDownloads runs on every setModel, next to showFigures. It rebuilds the data set from the download counts and sets an IndexAxisValueFormatter from the day strings, so point i shows day i. Because the model is nil before the first answer, showDownloads has to handle a null model, and probably missing or short arrays too, by clearing the chart instead of indexing past the end. chartValueSelected puts a fresh marker bubble at the tapped point. The bubble has one label "日期：<day>" and one "下载量：<count>". The count is formatted to one decimal place, because the entry's y value is a double.

The header comment on KXHomeDataCell needs to say the card now ends in the chart and that tapping a point shows a bubble.

The test reads the seven days straight from the fixture's backEndAnswer. It checks that the first data set has seven entries, that each formatter label equals that day's text, and that each y value equals that day's count. Then it forces layout with prepareForDrawing, converts the last entry's pixel position into window coordinates, and taps there through the driver. It checks that the marker is a MarkerView whose first subview holds exactly the two expected label lines in order, with the count built by the same "%.1f" formatting. A screenshot records how the chart looks.